The per-block output bound for the compressor is occasionally exceeded by a tiny amount. This happens when the processor fades into or out of bypass, or fades from one mode's path to another. The bound is supposed to be a hard ceiling the plug-in's output never passes. It should allow for the floating-point rounding those fades introduce, so that a correct processor never fails the check on rounding alone.

Today `addBlock` returns the larger of the block's input peak and the model bound. The model bound is the output gain and worst makeup applied to the wet and dry terms, scaled by the `upL1`/`downL1` ringing factors. Nothing in it accounts for how the processor crossfades, a * (1 - s) + b * s. In floating point that sum can land an ulp above max(a, b). Both a and b can equal the peak, for example when two bypassed paths, each with its own latency, carry two different input samples. A mode change can also fade between two paths that are each fading bypass, so the rounding can stack.

Rather than trying to model every fade, I'll add a small relative margin, `fadeRounding`, of 4 × float epsilon. `addBlock` will multiply its final result by (1 + fadeRounding). That covers nested fades with some headroom and keeps the bound tight. A test should run a bypass crossfade and a mode switch at full-scale input and confirm the output stays under the returned bound. It should also check that the bound grows only by that factor.